When the template wizard asks whether to overwrite an existing template ("Eine Vorlage existiert bereits"), pressing Enter answers "OK" and replaces the user's template. For questions like this, Enter should answer "Abbruch", so a hasty keypress cannot overwrite the user's work.

Right now QtUi::question builds a MessageDialog with OkCancel and simply runs exec(). OK is the default button, so Enter accepts. That is fine for harmless questions and wrong for ones that replace something the user owns. I'll keep question unchanged and add a second entry point on the Ui interface, questionDefaultNo. Its base implementation falls back to question, because on the command line question already falls back to "Abbruch". In QtUi, both entry points go through one private ask() helper with a cancelIsDefault flag, so the hook interception and cursor handling stay in one place. For this case ask() calls a new MessageDialog::setCancelDefault. That method clears default on OK, sets it on Cancel, and gives Cancel the focus, since the focused button is what Enter presses. If the dialog has no cancel button, it returns without doing anything.

The wrappers need overrides that forward the call: WaitCursorUi and OptimizationRunUi, each keeping its cursor guard. ScriptedUi records the call as its own kind, "questionDefaultNo". The template wizard then has to call questionDefaultNo for the overwrite question. A test should open the real box, check that Cancel is default and has focus, press Return, and confirm the box closes while the template stays as it was, with no .bak and no picture written.